The per-stage timing run breaks a path's handling into steps such as canonical, exists and protected. It has no step for how the scan now spells a file it has just found. That step is wanted next to "canonical" so both costs can be compared.

Stages times each step over the same paths: full-path, long-path, canonical, exists, protected and excluded. The file test in the scan no longer asks CanonicalFilePath for every file. It searches with FindFirstNormalFile, then builds the spelling from the found name and its folder's long form through definitions::FoundFileSpellings, which caches each folder's LongPathName. Because this timing run doesn't exercise that path, it can't show whether the cache beats the canonical step it replaces.

I'll add a "spelled-from-folder" step right after "canonical". It searches first and calls spellings.Of only when a name is found, the same order the scan uses. I'll build the spellings object once, outside the step, so the folder cache lasts across paths, the way ScanDefinitions keeps one instance for the whole definitions file. Creating it per call would defeat the cache and make the timing misleading. The step's time includes the search, so it should be read as search plus spelling. Bare names, wildcards or different letter case give no spelling, and paths with no match are never spelled; in the scan the first three go the long way and a path with no match is passed over. Correctness is already covered by the FoundFilesAreSpelledAsTheCanonicalForm contract test, so here I only need to build and run the tool.